Two pieces of logic are each written out in several places, in slightly different forms, which makes them easy to get out of step. Codec calls that can throw on a failed read or write are each wrapped in their own try/catch that catches and deletes the exception: twice in strip loading, and also in the encoder and the inline row decoder. The packed byte width of one tile line is computed separately on the read and write sides, with different formulas. Each should be defined once, so reader, writer and allocator agree and the codec calls fail uniformly, without changing behaviour.

Today CTifFile::LoadStrip calls m_pDecoder->BeginStrip inside a try block. It returns `ok` when that succeeds. When a CTifException* is thrown, it deletes the exception, sets m_nStripBytes to 0, and calls BeginStrip again inside a second try/catch, so that the decoder restarts on an empty strip. Encode on the write side and TifDecodeLines in the header repeat the same catch-and-delete pattern, each with its own idea of what a failure returns. The same file also has a private TileRowBytes that computes (tileWidth × bits × samples + 7) >> 3 in int64_t and casts it to int. The writer's own TileRowBytes goes through TifRowBytes instead. Both are meant to describe the same packed tile buffer line.

I want one wrapper for "call a codec entry point, and turn a thrown read/write exception into a distinct value". I am putting it in tif/tif_codec_call.h as TifCodecCall, with TIF_CODEC_THREW as its default result and an optional replacement value, so Encode can keep returning -1. After this, no caller touches CTifException directly, and the io/tif_exception.h include goes. In LoadStrip, the test becomes "result is not TIF_CODEC_THREW", and the second, restarting BeginStrip ignores its result, as it does now. One thing I still need to check is whether BeginStrip can ever return a value equal to TIF_CODEC_THREW. If it can, a successful start would be read as a failure. I could have kept local try/catch blocks and only tidied them, but the point is that each caller stops deciding on its own how exceptions are owned and freed.

For the tile width, I am moving a single TifTileLineBytes into tif/tif_tiles.h, and LoadTileRow, CopyTileLines and the writer all use it. I am calling it a "line" rather than a "row" on purpose, because "tile row" already means a row of tiles across the image (m_ppTileRow, LoadTileRow). CopyTileLines keeps its logic exactly: each tile gives its slice, limited by what is left of m_nBufRowBytes. AllocTileRow still uses the checked TifRowBytes/TifCheckedSize path. Its comment now says that the layout is within the limits once that check passes, so the unchecked int helper is sound everywhere the buffers exist.

TifCountDecoded's comment has to say that `done` can be TIF_CODEC_THREW. The writer's SetUp is split at the same time, and its tiling code moves, so I need to make sure the writer's tile buffers still use the same line width.

Tests should cover three things. First, a strip whose first block cannot be read should make LoadStrip return 0 and decode none of the previous strip's rows. Second, a write failure during encoding should still give -1. Third, tiled images should round-trip with a bit depth and tile width whose product is not a multiple of 8, with the last tile across the image clipped by the row width, so that reader and writer agree on the padding.